The text fields accept any character the user types or pastes, but the data file holds its text in Windows-1252. Names such as "Łukasz" or "Dvořák", Cyrillic text or an emoji are taken into the field and are then lost or garbled when they are written out. The field should refuse such characters as they arrive, whether typed or pasted, and keep the rest. It must not show a message box. Characters that Windows-1252 does have, such as umlauts, the euro sign and typographic quotes, must still go in unchanged.

Today TEditText lets every character except Tab into the field, and the existing everyCharacterButTabGoesIn test depends on that. Nothing checks whether the file's encoding can store what was entered. The filter has to sit in the field's input path, so I have to look at how typing and pasting reach the line edit. A paste probably does not go through the same per-key path as typing, and I must not cover only one of them.

I want to refuse at input, not at commit. A message box at commit would interrupt every entry of a foreign name, and the test requires zero boxes. Silently swapping the character for "?" would hide the loss and put wrong data in the file. So the character is simply not taken. The check has to be "encodable in Windows-1252", not "code point below 256". The euro sign and the typographic quotes „ and “ lie above Latin-1 yet belong to Windows-1252, and they must still go in. Emoji arrive as surrogate pairs, so both halves have to go together and no lone surrogate may be left. In a paste, the allowed parts around a refused character stay, including spaces. That gives "ukasz  Nowak" with two spaces, and "Dvoák " from "Dvořák Ивана". After the filtering, the cursor has to sit at the end of what was kept, not where the raw text would have put it.

The test should be data-driven, with typed rows and one pasted row that goes through the clipboard and Ctrl+V. The typed rows cover a full Windows-1252 string, a leading Ł, and a mix of Czech and Cyrillic. Each row checks the shown text, the cursor position, the committed Value after Tab, and that no message box appeared.